The program can only read telemetry from files. There is no way to pick a TNC's KISS port, meaning host and port, plus a folder to record into, so live telemetry cannot be received. Users need a dialog that asks for these, suggests the last values used, and can be cancelled.

QtWindowDialogs currently wraps the native file dialogs and a message box behind the WindowDialogs interface. That lets the window logic be tested with fakes instead of real modal dialogs. The TNC connect command needs one more question for the user: host, port and recording folder. It belongs behind the same interface, as ChooseTnc, taking a proposal and returning std::nullopt on cancel. The implementation is thin. It builds a TncDialog from the proposal, runs it modally, and returns dialog.Choice() only when the dialog is accepted.

Validation stays inside TncDialog, which enables Connect only for a parseable host and a non-empty folder. The command still re-checks the address through TncAddressOf. Every WindowDialogs implementation has to grow the override: the bench dialogs simply cancel, and the test fake records each proposal and returns a configurable answer. Tests should check that the remembered choice is what gets proposed, and that cancelling starts no session.